The stage-timing benchmark is supposed to measure what polc does when it loads a policy file, but it re-implements that path by hand. It does its own NUL check, calls JsonParse directly, and replays the key check and dispatch of the top-level sections through the parser's internals. The timings can therefore drift from what the compiler really does. It also keeps the parser's thin file-reading and parsing wrappers alive only to serve the benchmark. The benchmark should time the same load, parse and section-reading steps that polc runs, so its numbers stay meaningful as that path changes.

Right now ReadOneFile reads through parser.ReadFileToString, which only forwards to ReadSourceFile. It then parses the text itself: it rejects embedded NULs with memchr, calls JsonParse, and wraps the root in a local Tree with a JsonDelete deleter. For the sections stage it calls CheckObjectKeys and DispatchObjectKeys with its own copies of the key list and handler table, and it times the tree deletion back into the JSON parse stage. That copies the logic in ReadLoadedSource and ParseSource, so any later change there, such as different validation, would leave the benchmark timing something polc no longer does.

My plan is to build the file's stages from the public pieces polc itself uses. Reading becomes ReadSourceFile. JSON parse becomes ParseSource on the moved text, which gives back a LoadedSource. Sections becomes parser.ReadLoadedSource on that source. I could split ReadLoadedSource further so the tree release gets timed under JSON parse again, but then I would be rebuilding its internals, which is the thing I want to stop doing. So the tree release now falls into the sections stage, and I will update the header comment to say so. The cost is that the JSON parse and sections numbers can't be compared with older runs, and I accept that.

With the benchmark no longer using them, ParseJsonFile, ParseJsonText and ReadFileToString on JsonParser have no remaining reason to exist, and I will remove them along with their declarations. I still need to search the project for other callers before deleting them. ReadLoadedSource now handles the failures the benchmark used to catch: a text that fails to parse comes back as a LoadedSource it logs and rejects. So ReadOneFile only checks the read result and ReadLoadedSource's return value.

A test, or a run of the benchmark, should confirm three things. A valid file still reads into fileModel. A file with an embedded NUL or malformed JSON makes ReadOneFile return false. A directory path fails at the reading stage without hanging.